Today a tiny picture file can claim an enormous size and tie up the decoder for a long time or exhaust memory, even when the output is scaled down, and a caller can't interrupt a read. Every reader should refuse pictures whose source pixel count exceeds what a surface could hold, and a waiting caller should be able to stop a read.

Right now ShrinkToLimits only rejects sides below 1 before applying the down-scaling rule, and the header says unholdable sizes don't fit. A source far larger than any surface still gets decoded when the output is shrunk, and decoding time scales with source pixels. I'm adding a shared PixelCountFits check against MaxPixels, which is derived from TDibImage::MaxSurfaceBytes divided by 3. Since the values come from the file and are int64, I check each side against MaxPixels before multiplying. That way width times height can't overflow. I call it at the top of ShrinkToLimits so every reader that uses the rule rejects early, before anything is allocated.

The JPEG reader doesn't use this rule, so it needs its own refusal of too many pixels and scans, probably through the library's error exit. For cancellation, TReadFlags::Of copies the settings' StopReading token into Stop so each reader can check it. The fuzz target should assert that any accepted image has a source within PixelCountFits. Tests should cover 0 sides, sides just above MaxPixels, and a product just over the limit.